The settings tests have grown long and repetitive. Every scenario runs in a forked child, and several tests check the same behaviour more than once: each plain-file variant has its own setup, the enumeration and number tables repeat inputs, and the broken-seal test loops over damage kinds that are save_crypt's concern rather than the settings code's. The suite should keep pinning what the settings module owns: adoption of plain files, fallback words, truncation and saturation, setting a broken seal aside, and failed saves. It should also say it more compactly, so it stays readable and each case means something.

Each test in this file forks a child to load or save, because the record and the data directory are fixed once per process. Right now the plain-file behaviour is split across two tests. One is a single adopted file with a second start. The other loops over unparsable inputs but checks less: besides the defaults and the ".alt" bytes, it only asserts that `jpegQuality` exists in the sealed result and never looks at stderr or the directory listing. The broken-seal test loops over a flipped tag byte, truncations, an appended newline and a changed version byte. The comment above that test already says which bytes break a seal is save_crypt's matter.

I want to fold the two plain-file tests into one table of pairs, each holding the file bytes and the `settings::Data` expected after load. The first row is the rich one, with 80.6, "Cover", "de", windowX, "maximized":"yes" and an unknown key. The others are the empty file, a non-object, garbage bytes and a damaged magic, all expecting defaults. Every row then gets the full set of checks. These are: describeLoaded matches, stderr is empty, the directory holds exactly "settings.dat" and "settings.dat.alt", ".alt" holds the original bytes, and the sealed file carries the expected `jpegQuality` and `language` with no "unknown". Running the strong assertions on the unparsable rows makes them stricter than before. I have to remove ".alt" at the end of each iteration so the entries check holds for the next row.

The broken-seal test shrinks to one tag flip, and it still proves the seal is set aside and replaces an older ".manipuliert". The wider set of damage moves into the save_crypt test, which I am rewriting to gather flipped bits, every truncation and an appended byte into one loop. That test checks both that `kUnsealBroken` is returned and that the output is cleared. The version byte stays covered there by its existing comment and explicit check. I also drop the second start after the broken seal. If I want "no file means defaults and nothing written" pinned down, I should check whether another test still covers that, because I am removing the missing-file and empty-seal test along with it.

In the enumeration table I merge the case-sensitivity row and the unknown-word row into one. It uses "gif", "Cover", " black" and "STRETCH" and still expects all fallbacks. The empty string and "fill" rows are redundant with it. For writing out-of-range values I keep imageFormat and imageFitMode, which is enough to show that values outside the tables become their fallback words. In the number table, 80.6 for jpegQuality is now covered by the plain-file row. The fractional bitrate adds little next to -3.9, so the remaining rows are the truncation, the large bitrate, the wrong-kind string and the saturations.

Smaller removals: the "h264_vaapi" absence check in the round trip, and the second half of the test where a plain file stays put when its sealed replacement cannot be written. That test keeps its core point, which is that the plain file stays and no ".alt" appears. A few comments get tightened onto one line.

The tests must still pin down the following. Each plain input is adopted exactly as far as it parses, kept byte for byte as ".alt", and replaced by a sealed file that leaves out unknown keys. A broken seal produces `kBrokenSealLine` on stderr and leaves only ".manipuliert", holding the bad bytes. Out-of-range numbers saturate. These suites are changing in other files at the same time, so the full test set should be run once the consolidation is done.